When a user asks to read a book aloud and no speech engine with a voice can be found, the program shows an error message and a spoken-status line. These read correctly in English, but under a Persian locale they should appear in Persian. Nothing checks that they do. The wanted outcome is that under a Persian (Iran) locale the message and the status both appear in Persian. The engine and voice names inside the message must keep their direction, and the page must otherwise behave exactly as it does without an engine. This matters for Persian-speaking users.

The existing test for a missing engine swaps the page's BookReadAloud for one built on "no-such-engine". It presses F5 and checks four things: one recorded error appears, and the text, scroll position and notebook page stay as they were. It only ever runs in the default language, so a broken or missing Persian translation of the failure message would go unnoticed. The message mixes Persian prose with Latin engine names (speech-dispatcher, espeak-ng). Those names must be wrapped in first-strong-isolate marks (U+2068 … U+2069) so they render in the right order inside right-to-left text. That placement is exactly the kind of detail a translator or a later string edit can quietly break.

I want a second test that installs the translation through Startup::installTranslation with QLocale(Persian, Iran), asserting that this succeeds. It then triggers the same failure and compares the exact Persian message, isolate marks included, and the exact Persian spoken status. The engine swap is now needed twice, so I am moving it into a fixture helper, useMissingEngine, and having the old test call it. That avoids duplicating the delete-and-replace step. I wait on RecordedErrors with the same kind of waitUntil the suite uses elsewhere, because the message may arrive asynchronously.

The awkward part is that installing a translation is global. I see nothing here that uninstalls it, so it probably lasts for the rest of the process. I am placing this test last and saying so in a comment, so earlier English expectations are not disturbed. Proper teardown would be cleaner, but that depends on what the startup code offers and still needs a look. Whether the translation file actually ships with the test build also needs checking, which is why the install is an ASSERT rather than an EXPECT.